When a fetch run cannot open a rule's destination mailbox, each later message sent to that mailbox tries to open it again. That means a fresh password prompt and a fresh error every time. A mailbox that failed once should stay failed for the rest of the run. The fetch needs to be able to ask whether that has happened, so it can leave such messages on the server quietly.

Today GetQDBForFile looks through open_ for the path. If the path is not there, it calls data_.OpenMailbox, and on failure it returns null and remembers nothing. The fetch run asks for the mailbox once per stored message, so an encrypted or broken mailbox is opened again each time. OpenMailbox reports its own failure, which probably includes asking for the password again. I will keep a failed_ list of paths. GetQDBForFile checks that list before opening and returns null at once for any path on it. I will also expose it as a const Unavailable(path) query.

The caller, StoreMessage, needs that query before it asks for the box. It has to know whether this null is a first failure or a repeat, so it can leave a repeat on the server quietly. A linear find over a vector is enough, since a run touches only a few mailboxes. Success still goes into open_.

A test should open a path that fails, then ask for the same path again. OpenMailbox must not be called the second time. Unavailable must then return true for that path and false for paths that opened fine.